The test support's recording callback keeps every showing event as a kind, a showing flag, a reason and a line. When a MonitorChanged event arrives it drops the geometry the event carries. A test that moves or resizes the monitor under a shown bar can see that a change was reported, but it cannot check which rectangle was reported. Tests need to read the x, y, width and height of each monitor change in order. A failing test should print those values readably. Clearing the callback should reset them along with everything else.

Today RecordingCallback's event handler locks _mutex, appends a RecordedEvent built from kind, showing, reason and line, and then notifies _changed. The ShowingEvent also has x, y, width and height fields, and the handler never reads them. So the information a MonitorChanged event exists to deliver is lost before any test can look at it. I could widen RecordedEvent to hold a geometry. But other tests compare and print those records, and the comment says events are kept apart from reports so that the tests of the classic reports see them exactly as before. Extending that type would change its equality and its printed form for every kind, even though only one kind carries a meaningful rectangle.

Instead I keep a separate list of small geometry records, filled only when the kind is MonitorChanged. It is appended under the same lock and inside the same critical section as the event, so the two lists stay consistent when a waiter wakes. A const accessor, monitorChanges(), returns a copy under the lock. The existing clear() must empty the new list too, or changes from an earlier step would leak into the next check. The record needs operator== so tests can compare it against an expected value directly. It also needs an ostream operator in the form "x,y wxh", so gtest prints a mismatch legibly rather than as raw bytes.

The tests that use it still need writing. One should trigger a monitor reconfiguration while the bar is shown and expect exactly one recorded change matching the new monitor rectangle. Another should check that showing and hiding alone record no change.